The desktop app gives no way to see or steer how its web views draw. Some machines may do badly with GPU compositing. I want the app to make one process-wide rendering decision that an environment variable can override. The session log should record that decision and its reason, so that reports from users show which path was taken.

Today, in the setup step, on_setup starts the session log and writes the launch line. In run, the context gets only the assets and the link click script. Nothing tells the framework which environment variable may force a rendering mode, and nothing in the log says how the views draw. The framework side will probe an override variable named by the context, choose once at init, and expose the result through App::rendering(). Each window then turns hardware acceleration off when gl_compositing is false. In this file I only need to put kRenderingOverrideEnv into the context before builder.build, and write the choice's reason to the log.

Order matters in the log. The launch line marks the end of start-up, so the rendering note has to come before it, not after. I also add a comment saying so, because a later edit could easily reorder the two lines. The base App::rendering() returns a default Choice, so some other App implementation could log an empty reason. That is probably acceptable, but it needs a look. A test should check that the log carries the rendering line right before the launch line. It should also check that setting the override variable changes the reason that gets logged.